Pictures in a document are sized inconsistently. The RTF export fills in a missing width or height from the picture's proportions, but the plain-text description of a block often prints zeros. Examples are "[image 0x0]" when neither dimension is set, or a zero width when only the height is. Both outputs should report the same size for the same picture.

Today each caller reads the image resource by the format's name and works out its display size on its own. In RtfWriter::blockRtf the rule is: with neither width nor height, use the image's pixel size; otherwise derive the missing dimension from the image's aspect ratio. blockText only derives the height when the width is positive and the height is not. So a picture with no size, or with just a height, comes out as zeros there. That is the bug, and it comes from the two copies computing the size differently.

Rather than patch blockText's condition, I'll move the lookup and sizing into one free function in the stampa namespace, declared in this header. It returns both the QImage and a QSizeF. The RTF writer still needs the image to encode as PNG and to skip when null. The text dump only needs the size. If the image is null, the format's own values pass through unchanged. The null check also keeps the ratio division away from a zero-sized image. A test should pin the text output for a picture with only a height and for one with no size.